The PST test writer always packs node B-tree leaf entries at the minimum size (32 bytes Unicode, 16 ANSI). Real files can use larger leaf slots that leave padding after each entry. We want to produce such files so the reader's handling of that padding gets tested.

Today build_tree picks a fixed leaf entry size: 32 or 16 bytes for the node tree, depending on wide_, and 24 or 12 for the block tree. The leaf capacity, when no leaf fanout is set, is area divided by that size. So every generated node leaf page has tightly packed entries. A reader that wrongly assumes the minimal stride would still pass against our fixtures. I'll add a setter on PstWriter that stores an optional slot size, with 0 meaning the current default. build_tree then uses that size for the node tree only, leaving block tree leaves and intermediate entries unchanged. Since the capacity derives from leaf_size, a larger slot gives fewer entries per page automatically.

The writer still has to place entries at the chosen stride and record it in the page trailer's entry-size field. I need to check that the existing page-filling code takes leaf_size for both, rather than a hard-coded size. A slot smaller than the entry itself would corrupt pages, so callers should pass at least the default. A test should build a file with, say, a 40-byte slot in Unicode mode. It should confirm that every node still resolves and that a multi-level tree still works alongside set_btree_fanout.